On a clean E minor strum (E2 B2 E3 G3 B3 E4), the tracker kills the E3 once the late-found E2 turns on. It treats the E3 as a harmonic of the E2, though it was really its own string of the chord. Chord notes like this should keep sounding.

When a new note turns on, considerCandidate ends any other active note that is young (age at most youngHarmonicAge) and a harmonic of the new note. This exists because a partial is often detected in the hops before the frame can resolve the real fundamental. In a strum, though, the low strings are found late. Here the E2 is found a sixth of a second after the E3, and the E3 is still young by age because it lost its candidate to the E4. So the E3 qualifies and is wrongly ended.

Raising or lowering youngHarmonicAge will not help, because age tracks candidate history, not how long the note has sounded. Instead I'll also require that the other note started no more than strumHops before the current hop, using hopIndex minus its startHop. A note that sounded alone for longer than a strum's span was a real string. I'll add the Em soundfont case to the chord test, expecting the E3 to survive alongside the others except the B2.